Today the desktop client can save the server's list and statistics documents only as RTF. Users want to pick PDF, ODT, DOCX or HTML in the save dialog and get that file. When conversion is impossible, the client should keep an RTF beside the chosen file and say why only the RTF was written.

The main function builds the GUI services: the server link, message-box prompts, file save dialog, shell opener and a LibreOffice Word Basic factory gated on having a printer. It passes these into Workstation. Nothing there can turn RTF into another format, so the file destination can only write RTF. The batch layer now gets a converter interface and a LibreOffice-backed implementation in document_converter.h. Here I need to construct a LibreOfficeConverter next to the other services and pass its address as a new trailing field in the Workstation services aggregate.

It is a pointer, not a reference, probably so that tests or other entry points can leave it out. The file destination then falls back to RTF and reports kNoConverter. The converter lives on main's stack, so it outlives the workstation and app.exec(). I still need to check that the Workstation services struct and its constructor accept this field. Unit tests cover target resolution and fallback naming. An end-to-end test reads each saved format back for the Cyrillic and Latin titles.